Several test files each keep their own small listener that records what the processor reports to the host. They differ: one stores only the last value per index, another logs begin/value/end calls in order. Each also registers and unregisters itself by hand. We want one shared way for tests, including the new end-to-end editor tests, to watch host notifications, so they stay consistent and cannot forget to detach.

In this link test file, the anonymous namespace defines HostValues, a juce::AudioProcessorListener that stores the last value per parameter index in a std::map under a CriticalSection and answers has(index, value) within 1.0e-6f. The test SynthControllersBecomeHostChangesAndTheEditBufferFollows calls processor->addListener before its case loop and removeListener at the end. If an assertion aborts the test early, that removal is skipped and the listener outlives its registration. The processor tests carry a second copy, an ordered recorder of 'b', 'v' and 'e' calls with timestamps. The new editor fixture wants the same thing again. So I am writing one HostRecorder, constructed around a processor, that attaches in its constructor and detaches in its destructor.

Here the link test only needs to declare HostRecorder host { *processor } and drop the manual removeListener. The rest of the test body uses host.has(...), so the shared recorder has to keep that query with the same tolerance as well as the ordered log. The processor tests change from the calls member to a calls() accessor. That accessor should probably return a copy under the lock, because the link test's notifications may arrive from another thread. The existing tests should pass unchanged in what they assert. The gesture ordering and the 200 ms gap checks in the processor tests are what pin the merged behaviour down.